The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to, including long initializer lists, long conditions, and long string-literal arguments. Short function bodies sit on one line in some places and not in others. Template headers and small local structs are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent formatting style. That keeps diffs readable and stops layout churn in future reviews. No behaviour, test data or expectations may change.

In the folder-listing tests, several lines run past the width the project otherwise keeps to. These are the loop over file names that the test creates, the expected set of listed names, and the table of rows in the wrap-around test, which packs three rows per line. The other files have the same kind of overruns: long if-conditions, string-literal calls in the open and drop handlers, the names array for the averaging filters, and a streamed failure message. They also mix one-line function bodies with multi-line ones, and put template headers sometimes on their own line and sometimes joined to the declaration.

The cause is plain inconsistency, not a defect. The fix I want is mechanical: run the project's formatter over every file, rather than hand-wrapping only the worst lines. Doing it by hand would leave the next edit to fight the same drift, while a single formatter pass gives a layout that later runs reproduce. So I accept its choices even where they look a little odd. Examples are the column-aligned padding in the expected set, the rows table rebinned two per line with a lone last entry, the short bodies such as TSpinEdit::Text and PrintTo expanded onto three lines, and `template <class Picture>` joined onto the LoadThrough line.

The one thing that must hold is that nothing but whitespace and line breaks moves. In the listing test, the name loop must still create the same twelve entries in the same order. The expected set must keep the same seven names, and the rows table must keep all nine rows with the same from, step, to and slide values in the same order. Dropping or reordering a row there would silently weaken the wrap-around check. In the other files, the local Case structs only gain line breaks, so their member order, and with it the aggregate initialisation, stays the same.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is what I check. A second formatter run over the tree should also produce no further edits, which confirms the layout is stable.